Resampling a picture as it decodes band by band does extra work on every band. Each band's rows go through a temporary work buffer, and the vector row pass rebuilds its buffers and column offsets every call. Per-band cost should drop and output must not change.

Right now resampleBand builds a fresh ResampleWork sized to the band for every band. It runs resampleRowsScalar or resampleRowsAvx2 over the whole of it, with the row count taken from work.height(). The result then probably has to be carried over into m_work. On the AVX2 path each call also allocates lanes, staged and spare, and recomputes offsets from columns.index, even though the columns and the band width never change between bands. I want both row passes to take an explicit row count and a firstRow offset, so they write straight into m_work. The AVX2 pass also gets a RowScratch held by the caller, which it fills once, keyed on offsets being empty, and reuses after that.

With this, edge rows refer to the band and not to work. Padding rows in the last block have to clamp to rows - 1 of the band and write to the spare row. They must never touch work rows past firstRow + rows. The scratch is only valid for the same columns and source width, so the header comment should say so. A test should compare banded output against one-shot output on both paths, using band heights that are not multiples of the block size.